The bare page is meant to show what drawing a select's rows costs at the least, as a yardstick beside the real list. Today it draws only the cell texts on white, with no headings, no alternating row colours and no lines between columns. A real list does all of that, so the comparison flatters the bare page and overstates how slow the list looks. The bare page should draw what any list must draw to show those rows as the list does: the headings, rows in two colours in turn, and a dotted line between columns. Long texts should still not be cut short.

The bare page takes its font, header height, row height, column widths and size from the list it mimics. Its paintEvent fills white, sets a black pen, and for each row from top_ downward draws each cell's UTF-8 text with drawText, clipped to its column. The header band of height top_ is left blank. Every row is white and nothing divides the columns. The comment at the top of the file says so outright: "No headings, no colours". That made sense as a floor, but the list does paint headings, banded rows and grid lines. So the bare page measures less work than a list must do and is not a fair yardstick. I want it to paint what a list visibly paints, while still leaving out the elision of long texts.

For the headings I need their texts, so the constructor should collect them next to the widths, with like->Heading(c) for each column, into a QStringList. In paintEvent I fill the header band with a light grey. I draw each heading clipped to its column and vertically centred in top_ the same way the rows are centred in rowHeight_. Then I turn clipping off so later fills are not confined to the last column. Columns of width zero or less are skipped, as the cell loop already does.

The row count drawn should be worked out once as shown: the smaller of Rows() and the rows that fit below top_, rounding up so a partly visible last row counts. Both the colour fill and the column lines need that count, so this is better than having each loop recompute the old "y < height()" test. I fill every even row with a pale blue and leave odd rows white, which is cheaper than filling every row. Then I set a grey dotted pen and draw a vertical line at right − 1 for each positive-width column, from top_ down to the bottom of the shown rows. I only draw it while the running right edge stays within width(). Once right passes width() every later line also fails that test, so the loop ends up drawing nothing further. Last, I set the pen back to black before the texts, because the dotted pen would otherwise carry over.

The guard "c < columns_ && c < int(widths_.size())" would then appear in three loops. I fold it into a small columns() helper returning their minimum, so headings, lines and cells agree on how many columns exist. headings_ has the same length as widths_, so indexing it under columns() stays in bounds. The header comment needs rewriting to list what is now drawn. It should keep the point that long texts are not cut.

To test this, I check on a small table that the pixels in the header band are not white and that heading text appears there. Even and odd rows should differ in background. A grey dot should sit at the right edge of a column within the row area but not below the last shown row. A zero-width column should get no line and no text. A page taller than the rows should stop the banding at Rows(). Timings compared with the list should then be rechecked, since the floor rises.